Assigning an int (RAM) pointer to a char pointer compiles without complaint today. In this compiler a char pointer reads program memory, because strings live there. The char pointer then reads from the wrong memory at run time, with no warning. Such an assignment should be refused with a clear error that says why and suggests using an int pointer.

The error for assigning to something that is not a variable also names an internal item kind. It should show the target as the user wrote it.

Other code generators also need two answers that only assignment knows today. One is whether a place can be changed step by step without anyone seeing the steps. The other is whether an expression's result is stored into an 8-bit place.

`generateAssignment` first handles targets that are not identifiers. It reports C50 for a plain `=` and uses `targetErrorFormat` for compound operators. The compound message currently inserts `kindName(target->kind)`, the internal name of the item kind, which means nothing to a user. I will pass `writtenAs(resultOf(*target))` instead, so the message quotes the target in source form. The other files move toward user-facing spelling too, for example `kindSpelling` in declarations, so this matches that direction.

The larger gap is pointer kinds. A symbol of type POINTER is a one-byte RAM address. A char pointer is a two-byte program memory address, and `stringPointerOf` recognises it. The cast code now refuses char pointer conversions for this reason. A plain `p = q` with `p` a char pointer and `q` an int pointer is still accepted, and the program would read code memory at a RAM address. I will add a check right after the non-identifier check, for plain ASSIGN only. It fires when the value is an identifier whose symbol has type POINTER and the target is a char pointer. It reports C272 and sets `c.codegen.abortExpression`. I abort instead of dropping the item, because nothing after this point can give a meaningful result. The comment about `&c` of a char suggests address temporaries are also POINTER symbols, so `p = &c` would be caught too; that probably needs confirming. Compound operators are not covered by the new check, and I leave them as they are.

`rotatableInPlace` decides whether `shiftInPlace` may rotate a byte through the carry bit by bit. It rejects volatile symbols, fixed-address registers (`addr >= 0`) and `@` leaves reached through FSR. It accepts `_tmp_` temporaries. Other generators want the same test, so I move it out of the anonymous namespace and rename it `isQuietPlace`, keeping the logic unchanged. `shiftInPlace` calls it under the new name, and its behaviour stays the same.

I also add `storedAsByte(site, lastOperand)`. It answers true only when the current item is the head of the list after brackets are skipped. The item following the last operand must also be an ASSIGN whose target names a 1-byte place. A caller can use this to work in 8 bits when the result is stored into a byte. That place is judged by `targetBytes`, which looks at the target before it is reduced to a leaf. It handles a plain identifier, or an INDEX_ON whose next item is an identifier. It requires INDEX_ON exactly when the symbol is an ARRAY, so `a[i]` on a pointer, or a bare array name, gives 0. It returns 1 for CHAR, INT and SHORT, because int is 8 bits here. Long, pointers and unknown targets give 0, so callers stay conservative. These two functions need declarations in the shared header. I also need to check the callers in the expression code that will use them.

For edge cases, a null or bracket-wrapped target is handled through `skipBrackets` and the null checks. A multi-dimensional array still reports its base type through `symbol->base`, so an element of a 2-D char array counts as one byte; I should verify that this is intended.

Tests should pin down the following:
- `char *s; int *q; s = q;` gives C272 with that exact text.
- `int *q = ...; q2 = q;` between RAM pointers still compiles.
- A compound assignment to a non-variable names the target as written.
- Shifts on volatile or fixed-address bytes still avoid the in-place rotation.
- Shifts on ordinary locals still use the in-place rotation.